When a crash signal is sent by a process rather than raised by a fault (abort(), kill, tgkill, sigqueue), the crash report still records a "fault address". That value is meaningless: it is really the sender's pid and uid. Reports from abort() or an external kill therefore show a bogus address that can mislead whoever reads them. A report should carry an address only when the kernel raised the signal for a real fault, and 0 otherwise.

Right now `signal_crash_callback` builds the `zvcrash_signal_record` from `info->si_addr` whenever `info` is non-null. In `siginfo_t`, the bytes that hold `si_addr` for a fault hold `si_pid` and `si_uid` for a signal a process sent. So an abort (SI_TKILL) or a `kill` (SI_USER) writes that pid/uid pair into the report as if it were an address. The kernel marks the difference in `si_code`: values above 0 come from the kernel, either a fault or SI_KERNEL (which zeroes the address), and values of 0 or below come from a sender. I'll put this check in a small function, `zvcrash_signal_fault_address`, that returns `si_addr` only when `si_code > 0` and returns 0 for a null `info`. I'm giving it its own declaration in the header so it can be tested and reused. I'm not masking or guessing from the signal number, because `si_code` is the field the kernel defines for exactly this. The callback keeps recording `si_code` as before.

The capture writer `zvcrash_capture_write_report` now takes an extra argument before the signal record. The crash-file path passes 0 for it, and I should check that 0 is the right value on this path. The crash tests should pin the address per case. A `kill` with SIGSEGV (SI_USER) and abort (SI_TKILL) must report 0. Bus, ill and fpe must report a non-zero address. The segv case reports 0, and trap (SI_KERNEL) stays unconstrained.